When the service stops while a payment is being booked, the stored order can be taken for its booking (its never-sent mark cleared) before it is registered as in flight. A stop that cuts the booking in that window cannot name the order, so an operator cannot tell which order to check. Also, the stop's drain wait and the in-flight list that names orders are tracked separately. Every booking, new or retried, should count as in flight, and be named, from before its order is taken. If the stop has already begun, the order should stay untaken and keep its never-sent mark.

Today `pay` takes a `common::DrainEntry` from `bookingDrain()` right after the lock and returns `stopping()` if it is refused. The order only becomes a named in-flight booking inside `sendStored`, which builds `core::OrderBooking named` just before `BookPayment`. For a new booking, `takeAndSend` first calls `takeNotSent`, which writes the take and the modification time, and only then calls `sendStored`. For a retry, `pay` calls `claimNotSent` on the earlier order before `sendStored`. In both paths the order is already taken while nothing names it. A stop that cuts the booking there waits on the drain entry, but it cannot say which order was affected.

The core side now provides `MoneyCall`, which `OrderBooking` wraps. It enters the booking drain when it is built, is falsy once the stop has begun, and leaves the drain when it is destroyed. `Book` also refuses to send when the place is not admitted. So the drain place and the named entry become one object, and the natural fix is to make that object before the take. In `takeAndSend` I build `named` first. If it is not admitted, I log a not-sent line and return `BookingStatus::NotSent` without calling `takeNotSent`, so the order keeps its never-sent mark. The line is `notSentLine`, then the names, then `Outcome(NotSent, core::kStoppedBeforeSending)`. Otherwise I take the order and pass `named` into `sendStored`, which stops building its own. The failure branch after a failed take reuses the same `named` instead of making a second one.

For the retry path, `pay` keeps an optional `retryPlace`. I set it to the earlier order's id, name and transaction id just before `claimNotSent`. If it is not admitted I return `stopping()` and do not claim the order. `sendStored` then gets `*retryPlace`. This is only reached when `earlier.kind == RepeatKind::NotSent`, which is exactly when the place was set.

The `DrainEntry` in `pay` goes away, because keeping it would hold two drain places per booking. An admitted inner call could then outlive its outer one, or the reverse. I keep a cheap `bookingDrain().Closed()` check in its place, because the lock wait may have outlasted the start of the stop. One consequence is that the work before the take is no longer covered by a drain place: the repeat lookup and, in `book`, probably the insert. I believe that is acceptable, because an insert left behind is a never-sent order that can be sent again. Still, `book` needs a look to confirm that the insert's failure paths don't rely on the old entry.

Other parts have to follow. `sendPaymentToCore` now has to take a `core::OrderBooking` and pass it to `BookPayment`, since the one-argument form appears to be gone. Each caller of `sendPaymentToCore` needs checking so that it builds its own place before writing anything about the order. `kStoppedBeforeSending` has to be reachable as `core::kStoppedBeforeSending`; the core file no longer defines it in its anonymous namespace, so it probably now lives in a header.

Tests should cover four cases:
- A stop that began before `takeAndSend`: the order is still never-sent afterwards, nothing reaches the core, and the result is `NotSent` with the stopped-before-sending cause.
- A retry under a closed drain: it returns the stopping outcome and leaves the earlier order unclaimed.
- A stop that starts after the take but before the core answers: it waits for the booking, and if it cuts it, the cut line names the order.
- Every booking path: each admitted booking leaves the drain exactly once, so the stop's wait ends.